The fixture command only looks at the bare fixture and does not yet take the tank into account. A fixture always hangs over a tank, so the tank now becomes part of the default calculation. Users still need a documented way, `--no-tank`, to get the old bare-fixture result: to compare with earlier runs, to check a fixture on its own, and to keep quick scripted runs fast. The existing fixture tests should keep testing what they test today (end-to-end output, spacing search, charts, bins, templates, PDFs, and stopping mid-write) under that option.

The fixture command tests in this file run the CLI through test::Cli and test::CliProcess against the two-unit and four-unit inputs, kTwo and kFour. They check fixed things. The human output has "Share into the water:". The spacing search reports "Spacing searched from 160.0 to 800.0 mm". The JSON "tubes" array has four items. The four units share one cutting template, named as the err stream reports. The PDF template starts with "%PDF-". A stop sent while the files are written is honoured. All of these rest on today's bare-fixture model.

Once the command models the tank by default, these runs change. The figures differ, the tolerance-driven work probably costs more, and the stop test may race differently, because it relies on filling a pipe and then writing the profile CSV and template. None of these tests is about the tank. I would rather they keep pinning the bare-fixture path exactly as before than re-tune their tolerances and expected texts around a new default.

So each fixture invocation here gets the `--no-tank` switch. The alternative is to leave the tests alone and loosen their expectations, but that blurs what they guard. Another option is a test-only environment toggle, but that hides a user-facing choice that should be spelled out on the command line anyway. Passing the option explicitly keeps the intent visible in every call. Where argument order does not matter, I put it right after the input file in some calls and at the end in others. Both should work if the parser treats it as an ordinary flag. Mixing positions in the same file also checks a little that the flag is order-independent, though I shouldn't lean on that.

The calls that need it are several. The CliProcess run in the stop-while-writing test needs it. So do all four runs in RunsEndToEnd: the plain run, the four-unit JSON run, the spacing search, and the search with --json. The first run in WritesTheChartTheBinsAndTheTemplates needs it, with plot, CSV and template. So do the four-unit "gull" SVG template run and the PDF run. The bad-name run and the output-name refusal test probably fail before any physics runs. Whether they need the flag depends on whether option validation happens before the tank set-up. I'll check them, and leave them alone if they refuse early either way.

Beyond this file, the parser has to accept the new option, and the help text has to list it. The JSON output may want to say whether a tank was modelled. Those changes belong with the command itself and still need a look there.

What the tests should pin down: with `--no-tank`, the outputs stay exactly as today. That means the same texts, the same four tubes, the same single shared template with no "gull-1.svg", a valid PDF, and a prompt exit on stop. Separately, and not in these edits, a test should run the default path with the tank. It should check that the command succeeds and that its share into the water differs from the bare run. That test would show the default really changed and that the switch really turns the tank off.